The command-line subcommands each open a database file in their own way, by building a bare ClientDatabase and loading into it, separately from how the application opens files. The CLI should open, lock, remember and save database files the same way the application's documents do, so that behaviour stays consistent.

At present runChannels builds a bare ClientDatabase(false) and hands it to loadDatabase together with the path. The support layer does its own work around that call: a static editing lock, adding the file to the recent-files list, and resolving the full path. Every subcommand repeats this pattern, so the CLI drifts from the document layer the rest of the program uses. I am moving loadDatabase, and through it info, find, print, import, new and channels, onto DatabaseDocument. Locking and remembering then come from the document. It is configured by setRemembersFiles, and by setLocking(WaitOrRefuse) when loading for editing.

For channels the change is small. I open a DatabaseDocument and take a const ClientDatabase& from database(). The hasClient and client(*index) checks keep reading from that reference. The document has to outlive the reference, and it does because both live in the same scope. A test should check that channels on a valid file with a good index still prints the same text and JSON, and that a missing file still returns kExitFailure.